The bus test files each keep their own copies of the same helpers. These are an object-with-named-type wrapper, an event-handler recorder guarded by a mutex, and an invoke reply collector that formats replies as JSON. Two test files define near-identical structs and callbacks under different names. I want one shared version in the common test support code so new tests reuse it and fixes land in one place.

Right now the client wire tests define DemoObject, Recorder, record_event and collect. The broker tests define NamedObject with default methods, Listener and listen_cb. The recorder and listener are the same idea: an ubus_event_handler placed first so that the callback can reinterpret_cast the handler pointer back to the struct, plus a mutex-guarded vector of "type json" strings and a snapshot copy. I'll move these into the bustest namespace. The declarations go in the shared header, which now needs <mutex>, and the bodies go in the support source, which now includes blobmsg_json.h. NamedObject takes its methods explicitly instead of defaulting to a file-local table, because the support code cannot see plain_methods. EventRecorder's constructor sets ev.cb itself, so callers no longer wire it up.

The cast depends on ev remaining the first member and on EventRecorder staying standard-layout enough for that. I'll keep the member order and say in the header that the callback finds the recorder from the handler's address. collect_json must push an empty string when formatting fails, and it must free the buffer. Call sites in both test files switch to the bustest names. The existing tests should keep passing unchanged, and that is what will show the behaviour is the same.